Old-style DIBs that start with a BITMAPCOREHEADER (12-byte header, 16-bit width and height, three-byte colour table entries) are not handled. Passing one to SetDIBits, CreateDIBitmap or any other path through DecodeDib either fails validation or reads the wrong width, height and colours. Some older programs and resources still hand us these bitmaps, so they show up blank or garbled. We should read core-header DIBs correctly, with the right size, orientation and palette colours, including DIB_PAL_COLORS tables. We still only need to write the modern header.

Today the decoder treats every BITMAPINFO as if it began with a BITMAPINFOHEADER. DecodeDib calls DibHeaderValid on info->bmiHeader and then uses biWidth, biHeight and biBitCount straight from it. BitFieldMasks and TableColor find the colour table at info plus biSize and step through it in four-byte RGBQUADs. A core header is 12 bytes with WORD width, height, planes and bit count. Read as a BITMAPINFOHEADER, those bytes give a meaningless biWidth, biHeight and bit count, so the bitmap is either rejected or decoded as rubbish. Even when the table offset comes out right, the entries are three bytes apart and RGBQUAD stepping drifts. Outside the decoder, CreateDIBitmap sizes its bitmap from header->biWidth and biHeight, and SetDIBits takes bottom-up from bmiHeader.biHeight, so both get core headers wrong as well.

The code invites a type check at every place that touches bmiHeader. I would rather normalise once. I'll parse the header into a small format record: a BITMAPINFOHEADER built from the core fields when biSize equals the core size (BI_RGB, the rest zero, biSize kept so the table offset stays correct), the masks, and the colour table already turned into QRgb values. Every later step then reads one shape. Building the table up front also stops the current per-pixel TableColor work, which calls DibColorCount and does a memcpy for every pixel. The table-entry reader only has to know whether entries are 3 or 4 bytes wide, and it reads blue, green, red from the first three bytes. DIB_PAL_COLORS entries are two-byte indices with either header, so that branch stays the same.

Validation needs care. DibHeaderValid probably checks biSize, so I'll pass it a copy with biSize set to sizeof(BITMAPINFOHEADER) and do the size checks myself. A biSize below a full info header that is not exactly the core size is rejected, and a biSize above 1024 is rejected too, so we never look for a colour table far past the header. Core headers are always BI_RGB, so the BI_BITFIELDS mask read only runs for modern headers. The 16-bit default of 5-5-5 masks stays.

For the other callers I'll add DibSize, which returns width and signed height from either header kind. CreateDIBitmap and SetDIBits will use it, and CreateDIBitmap needs std::abs on the height (hence <cstdlib>). CreateDIBitmap will now refuse a width that is not positive or a height of zero, and DibSize refuses INT32_MIN, whose negation overflows. Core heights are unsigned WORDs, so core DIBs always come out bottom-up, which is what the format defines. EncodeDib stays as it is, and the header comment should say core DIBs are read but never written. Other callers that read bmiHeader directly still need a look.

One thing to keep in mind: TableColor now bounds-checks against the size of the prebuilt table, not DibColorCount. These are the same number, but out-of-range indices still give black.

Tests should decode 1-, 4- and 8-bit core-header DIBs with RGBTRIPLE tables and check exact colours at positions that would differ if entries were read four bytes apart. They should also cover a core DIB with DIB_PAL_COLORS against a selected palette. CreateDIBitmap with a core header should produce the right dimensions, with rows placed bottom-up. Headers with an odd biSize, such as 20 or 2000, should be rejected. Top-down BITMAPINFOHEADER DIBs and BI_BITFIELDS images should decode exactly as before.